The controller view gives many settings names that differ from the controller definition. Examples are heidenhain as a loose field, g73Clearance for the peck setting and cycleClearance. So one search does not find every reader of a setting. Make the view use the definition's names and update the code and tests that read them.

Right now NcControllerView copies the dialect number and each flag (osp, mazak, siemens, heidenhain) into separate ints. It also renames many settings as it copies them, for example endOfRecordChar, radiusTolerance and feedMode. The drilling expansion reads c.heidenhain, c.g73Clearance, c.g83Clearance and c.cycleClearance. I want the view to hold the dialect as one NcDialect, and I want every setting to carry the name ControllerDefinition uses. Then a search for a setting finds every reader. Values the view derives or takes from other records, such as axisReversed or the block-skip flags, keep names that say what they hold.

That means the expansion now reads c.dialect.heidenhain, g73Peck, g83Peck and clearance[slot]. The local DrillingCycleInput fields can keep their names. This Heidenhain cycle test is one of the readers, so it must set NcController.dialect.heidenhain. It must also check that g73Peck and g83Peck both equal 2.5 after a cycle of 200 or above. That pins the rule that the first Heidenhain level becomes both peck values. Other tests that touch the renamed fields probably need the same update.